The tactics tests pull their shared set-up from several separate helper headers: one for tactics, one for the field, one for the AI, one for spells, and one for the idle enemy. Each test file has to know which pieces to include. The set-up should live in one header, with its helpers grouped under a single namespace, so the suites share it consistently.

This whole-battle test includes both the tactic test fixture header and the idle-enemy header. It calls UseIdleEnemy unqualified so the enemy stands still while the script times the player's clicks. The other tactics suites use their own headers in the same way, for FieldTest, AiTest, and the spell fixture. Keeping five overlapping headers in step is awkward, and the names sit loose in the global scope. I am folding them into one tactic_fixture header and putting the helpers in a tactictest namespace. The spell fixture, which only the boss-spell tests use, moves into that test file and is built on the shared Battlefield base.

For this file, that means replacing the two includes with the single header and writing tactictest::UseIdleEnemy. The field, AI, stratagem, and spell tests need the same include swap and qualified base classes. The test's behaviour does not change. The main check is that every tactics test still compiles and passes unchanged, which shows the merged header exposes everything the old ones did.